When a mode switch fails, tarnvelctl always says "the display refused" the mode and exit code 4 is documented only as a refusal. But a failed switch can also mean the change did not land. The error and help text should cover both cases.

Today `Switch` reports any failed `session.apply(target)` as "the display refused" the mode text. It adds the code from `session.code()` and the mode now in force from `session.inForceText()`, then exits with `exit_code::kRefused`. The help also describes exit 4 only as a refusal. `apply` probably returns false both when the display rejects the request outright and when the request seems to go through but the mode in force afterwards is not the target. In that second case "refused" is wrong and points the user the wrong way. The mode text, code and in-force mode are still useful in both cases.

I am rewording rather than splitting the exit code or adding a second message. The caller only has a boolean and a code, so it cannot reliably tell the two cases apart. The error becomes "did not take", and the help for exit 4 gains "or it did not land". Exit code 4 and the rest of the message stay the same. The test case for "set 800x600" with apply code -2 should check the full new stderr line, exit 4, and that the mode is unchanged.